When a verified result is served, its rank comes from the store transaction, but the scoreboard shown next to it is read afterwards in a separate read. The page can therefore show a board that disagrees with the reported place. The board should come from the same moment as the rank.

Right now ServeResult calls StoreVerifiedResult, which stores the result and ranks it inside one transaction. It then calls ReadScoreBoard on its own. Between the two, another worker can commit a result, so the board may not match the place, even though the comment in the SQLite path promises a single moment. A failed second read also shows up as a separate "unread" busy page.

My plan is to give StoreVerifiedResult a ScoreBoard pointer and fill both board lists before COMMIT. In SQLite that means calling ReadBoardRows for each mode. In Postgres the board query probably has to go through StorePostgresResult, which still needs a look. ServeResult then only has to check for STORE_FAILED, and the "unread" page goes away. The header comment and every other caller of StoreVerifiedResult need updating too. A test should check that the board returned with a ranked result includes that result and matches its place, including when write is false.